The sale detail sheet names several of its own members with a leading underscore, such as `_editSale` and `_confirmVoid`. That clashes with the naming used elsewhere in the codebase, and one of these, `_confirmVoid`, is public and called from tests. The names should follow the ordinary convention, with behaviour unchanged, so the sheet reads like its sibling screens and tests call natural names.

SaleDetailSheet wires its "Edit Sale" button to `_editSale` through a member-function pointer. Its "Void Sale" button calls `_confirmVoid()` in a lambda, because that function is a QCoro task. Both return early unless `showProfit_` is set. In the header, `_confirmVoid` sits in the public section and `_editSale` is private. The leading underscore looks like a leftover marker for "internal" or "test hook". It is not a C++ convention this project uses for other members such as `setBusy` or `addItemRow`. The same pattern appears in the purchase detail sheet, the supplier and customer forms and the sales screen, which are all being cleaned up together.

I rename the two members to `editSale` and `confirmVoid`. I keep their visibility, signatures and bodies as they are, so the `showProfit_` guard and the coroutine return type stay the same. The header declarations change to match. Any test or caller that invokes `_confirmVoid` directly probably needs updating, so I should search for remaining references. A test should check that clicking the void button still reaches the confirm flow. It should also check that the flow still does nothing when profit is hidden.